When output goes to a terminal that understands control sequences, the program keeps every byte written since the window was last blanked, so that it can repaint the window. A huge banner therefore grows memory without limit. Memory should stay flat however much is written, and repaints should still work.

Today TerminalDevice::write appends every byte to screen_ whenever sequences_ is set. That copy exists so the window can be repainted, for example on a colour change. Nothing ever shortens it until the window is blanked, so a banner of a gigabyte is held in full. The repaint only needs what the window can show, so the end of the text is enough. I will cap the copy at SCREEN_COPY_BYTES (64 KiB). When a write would push it past the cap, I drop the front down to the last half. Trimming in bulk like this keeps the cost per byte constant when text arrives one byte at a time. Trimming to exactly the cap on every write would shift the whole buffer each time. A single write of half the cap or more that would push the copy past the cap replaces the copy with its own tail.

A cut can land inside a UTF-8 character. So after trimming I skip the continuation bytes (those of the form 10xxxxxx) at the front, and no stray marks get repainted. The header comment on screen_ needs updating to describe this. The test should run a pty with a 1 GiB sparse banner, read 64 MiB of output, and check that VmHWM stays under 16 MiB. It should be skipped under sanitizers, whose own memory use is far larger.